Opening a project file, importing a world picture, or recovering an autosave replaces the open project without warning, even when it has unsaved edits. Starting a new map already asks first. Re-opening the same file also loses the edits, because they are autosaved over the same entry rather than kept among the autosaves to recover. These commands should ask before replacing unsaved work, and declining should change nothing. Whatever the user chooses, the unsaved edits should stay recoverable. The window title should also show when there are unsaved edits, so users can tell before they lose anything.

Today `openProject` picks a file, resets `app.filePath` and calls `app.setProject(parseProject(...))` straight away. `importWorld` and `recoverAutosave` go ahead as soon as their form is accepted. Only `newProject` checks `app.edited` and calls `dialogs().confirm`. Before replacing, `setProject` calls `autosave_->save()`. When the incoming project is the same one re-read from its file, its next autosave probably lands on the same entry and overwrites the edits. Saving also sets `app.edited = false` directly, which skips any title refresh.

The answer is one shared check on App, `confirmReplace`. It returns true when nothing is edited or no project is open, and asks otherwise. `newProject` and the three commands here all use it. I wrap it locally in `replaceConfirmed` so the question text lives in one place, and that text points at Import → Recover an autosave…. In `openProject` I parse the file before asking. That way a file that will not open gives the alert without a pointless question, and declining leaves everything as it was. In the catch I reset `filePath`, so the next save asks where to write instead of overwriting a file that failed to load. For import and recovery I ask right after the form, before any busy work starts. `setProject` switches to `keepAside()` so the edits are filed among the autosaves to recover. Saving calls `markEdited(false)` instead of clearing the flag, so that `updateTitle` can drop the leading "• ".

Tests should cover several cases. Opening with nothing unsaved asks no question. Declining to re-open an edited file keeps the name, the undo history and the edited flag. Accepting loads the file, and the edits can then be recovered even after the re-opened project autosaves. Import and recover each ask once, and when declined they leave the map alone with no busy overlay. A failed save keeps the "• " in the title. The existing autosave tests need a confirm answer, and they should now expect the replaced work among the others rather than as the current autosave.